The test sources don't follow a consistent layout. Some builder chains are broken one call per line even though they would fit on one line. Initializer lists are wrapped at a narrower width than the rest of the code. The long cursor table is hand-wrapped with no alignment. Because every edit produces formatting noise, reviews are harder than they need to be. I want this file, and its neighbours in the tree, to match what the project's formatter produces at its configured line width. Nothing a test checks or a class registers may change.

This file registers two small test classes, TStreamedPanel and TStreamedMark, through ClassBuilder chains. Each chain is currently spread over three lines with hand-aligned continuation indents. The tests below them loop over braced lists of string literals, wrapped at an apparently narrower width. The cursor test builds a table of TCursor/name pairs, wrapped by hand so that entries drift across columns. None of this is wrong at run time. It just isn't what the formatter would emit, so any touch to these lines drags unrelated whitespace churn into the change.

The cause is that this code was laid out by hand or under older settings. The sibling files have the same problem: a header with trailing comments on the CM_ constants out of alignment, and VK_ and cursor constant lists wrapped short; a fuzz harness; a malformed-stream test. The sensible fix is to run the formatter over all of them together, not to patch individual spots. Hand-editing toward a guessed style would simply recreate the drift.

Applying the formatter gives predictable results. Short builder chains such as ClassBuilder<TStreamedPanel>(...).Creatable().Build() now fit after a break following the "=", so they collapse to one line. Long chains like TFuzzWidget's cannot fit, so the formatter puts one call per line under a continuation indent. In the same way, the TShiftStateBit enum goes to one enumerator per line. The "absent" and "present" literal lists in DefaultsAreNotWritten and ChangedValuesAreWrittenByName rewrap at the wider width. Where the first element can't sit after the colon, the list breaks after "for (const char* absent :" and continues on an indented line. The classic cursor table gets column-aligned braced entries, which makes missing or duplicated pairs much easier to spot.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte. That includes the leading space in " Color =", which is deliberate: it stops the search from matching "Font.Color" or "ParentColor". The order and count of list elements, the negative cursor values, and the pairing of values with names must all stay the same. So must the names and parent classes passed to ClassBuilder and the Creatable() call. I check that no literal gets split or merged, and that the formatter doesn't reorder anything it shouldn't. Comment text on the constants only moves horizontally.

No other code has to change for this. It would still be worth a look to confirm that the formatter configuration the tree relies on is checked in and used everywhere. That keeps the next edit from reintroducing the old widths, and it probably means running the formatter over the remaining sources in one pass.

No new test is needed, because behaviour is unchanged. The existing suite is the check: ControlStreams, CursorIdents, the malformed-stream tests and the fuzz round-trip should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future changes free of whitespace noise.